Changing an order's payments and recording a returned item both run their database work directly inside their windows. That logic cannot be exercised against a real database in tests. A return that meets another station's work on the same rows just fails, where it should retry. The payment change can only check that the amount paid is unchanged. A split screen also needs to check the amount the order comes to, which must count a voucher correctly whether or not the stored discount already includes it. Both operations should live with the other order operations and be covered by tests.

Today the change-payment button in AcertoPedido does all the work itself. It runs repetirUnidade around a transaction, reads the order under its row lock into a FigurasPedido, and returns a local Troca value (Feita, Cancelado, Mudou, Falhou). It compares lido.pago with m_pago and calls substituiPagamentos. The Devolucao window also opens its own Transacao. It writes a "Devolução" order through GravarPedido, inserts the detail line with comanda 0, adds the stock back with SomarEstoque, and commits. A failure there gives a fixed message, and a conflict between stations is never retried.

I want both operations in ServicoPedidos, next to despachar and cancelar, returning a ResultadoPedidos. The windows then only build the input and map the status to a message. The payment change reads the order through QueryUtility::LerDinheiroPedidoTravado. I still need to confirm that it locks the row and returns the status, paid amount, total, delivery, service, discount and voucher. Only the paid amount can be compared today. A split screen needs the other comparison too, so the input carries a base that selects between what was paid and what the order comes to. I prefer one function with a base over two near-copies, because everything after the read is the same. When the figure differs, the result reports Mudou and sets r.agora, so the window can show the new value instead of reaching into a local read.

The amount due takes care with the voucher. When a bill is closed at the till, the stored discount already includes the voucher. When the voucher is stored alone, the discount is below it and the voucher has to be subtracted as well. The rule I use is to subtract the discount alone when it is at least the voucher, and the discount plus the voucher otherwise. Other edge cases: a missing order leaves the result at its default status, so it reports failure without a retry-worthy conflict. A cancelled order reports JaCancelado before any comparison. A statement that fails inside substituiPagamentos must leave the old payments in place.

For retries, the payment change keeps repetirUnidade with the same predicate: retry only when the attempt failed and conflitoEntreEstacoes says another station caused it. The return uses repetirEmConflito and resets the result at the top of each attempt, so nothing from a failed attempt carries over. AcertoPedido then switches on StatusPedidos and shows r.agora. Devolucao fills the item (menu and price ids, quantity, user, station, moment), checks gravado(), and passes its fallback text through textoFalha so a conflict gets a clearer message. Both windows can drop their transaction include, and Devolucao its query includes.

The test should use order 1 at 30 plus 5 delivery plus 3 service, with a discount of 2 and a voucher of 3 stored alone, which comes to 33.00, and 30.00 paid. It should save against either base and check that the new payments replace the old. With the discount raised to 4, the expected due is 34. Each of these made beforehand by another station must leave the old payments untouched: a changed delivery gives Mudou with 35.00, a changed payment value gives Mudou with 31.00, cancelling gives JaCancelado, and deleting the order gives Falhou. A trigger that fails the new payment insert must also leave the old payments. One simulated station conflict should still save, and a conflict on every attempt should end in Falhou.